Sellers get no alert when their agent has drafted quotes for them. Those drafts stay invisible to buyers until the seller confirms or revises them. A seller's alerts should lead with a high-priority item that gives the count of quotes waiting for confirmation, and the item should clear once they are settled.

Right now InquiryStore can list a seller's quotes by status through quotesOfSeller, and it can look up the owner of a single quote. It has no cheap way to ask how many drafts are waiting. A draft is a quote whose status is still 'quoted'. The alerts service needs only that number, so I am adding a count query keyed by the user id. Pulling rows through quotesOfSeller would need a limit, and the count would then be capped by that limit. The query resolves the seller through a subselect on sellers by user_id. A user with no seller row therefore makes the comparison against NULL, and the count comes back 0. That gives no alert for buyers, which is correct.

In the alerts function I call the count right after the output vector is created and push the high-level item only when it is above zero. That places it ahead of pending confirmations. I also update the header comment in that service so it lists this new high-level alert. A test should check that after two inquiries reach a seller, the first alert reads "2 quote(s) wait for your confirmation". It should also check that once both quotes are confirmed or revised, no alert title contains "wait for your confirmation".